When an analysis is saved, a virtual column that the user filtered on the grid loses its filter. Ordinary columns keep theirs. Virtual columns should keep the grid filter too, under the same rule as ordinary columns, so a reopened analysis shows the filtered result the user left.

Today the rule for saving a column's grid filter lives inline in propriedades(). The filter is written only while the grid's dynamic filter is on and the column has FILTROIDX nonzero, or FILTRODE or FILTROATE non-empty. graveVirtuais copies alignment, colours, position, width, order and so on from a virtual column's TPropriedadesColuna, but never FiltroDin, so that filter is dropped. I want one rule, declared in this header as a function returning std::optional<TFiltroAnalise>, and I want both places to call it. A second copy of the condition would drift over time.

That means this header needs <optional> and forward declarations of TPropriedadesColuna and TFiltroAnalise. graveVirtuais reads g->FiltroDinamicoLigado() once. I also declare CuboEmFrente, for telling when the cube, or the preview showing the cube report, is in front. A test should pin down that a virtual column filtered on the grid keeps its filter through a save and reopen, and that nothing is saved while the dynamic filter is off.